Today, giving `--csv -` or `--csv /dev/stdout` makes the tool treat it as an ordinary file name. That opens a second writer beside standard output, so the CSV and the summary line can mix or clash. `--csv` should accept a name for standard output and behave exactly as if no `--csv` were given.

Right now `wantsCsv` turns on a CSV for a single run with no `--out`, or whenever `csvPattern` is non-empty. A pattern that names stdout is then opened through its own name. When that name is the file, pipe or socket stdout is already open on, it becomes a second writer. The partial-then-rename step replaces a file under stdout, and the summary line lands among the rows. I add `namesStandardOutput`. It first matches "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1. Otherwise it compares the device and inode from `stat` on the path with those from `fstat` on STDOUT_FILENO.

The inode check applies only to regular files, FIFOs and sockets. Devices are left out, so `--csv /dev/null` with stdout also on /dev/null still counts as a real file and is written to as before. When the name matches, the option parsing should set `csvOnStdout` and leave `csvPattern` empty. `wantsCsv` then also returns true on that flag. Several runs together with "-" have to be refused in the cross-check. Tests should cover "-", /dev/stdout, a redirected regular file, and /dev/null staying a file.